The "cotejo" JSON writer spells out the same five fields twice: once for each compared line and once for each of the three totals. Both give "calculado", "real", "diferencia", "estado" and "causa" in that order. The two copies can drift apart, so a line and a total could end up written differently. The file also keeps its own private helper for putting a key between quotes, and other parts of the command-line code have the same helper. I want one shared way of writing these compared fields and one shared quoting helper. The JSON output must stay byte-for-byte the same.

Today writeCotejoJson writes each line's code and then the rest of its fields by hand. It appends ",\"calculado\":", writes the amount or null, then "real" and "diferencia" the same way, then the state name in quotes and the cause via writeCause. The loop over the three totals repeats the same sequence, starting with "{\"calculado\":" instead of the comma. The line and the total are different types, but both expose calculated, real, difference, state and cause. So the shared part is purely structural.

I'll write a small function template in the anonymous namespace, templated on the compared type. It writes the fields from "calculado" through "causa" and nothing else: no leading comma or brace, and no closing brace. The caller decides what comes before. A line pushes ',' after its code, and a total pushes '{' after its name. Both still close with '}'. I prefer a template over a common base class because it leaves the line and total structs untouched. A base class would make this formatting detail dictate the data layout. The template has to come after writeCause and writeAmountOrNull so that both names are in scope.

The private quoted helper in this file goes. A single quoted(std::string_view) is being declared in the JSON writer's header, and it can serve here and in the request parser. The request parser is losing its own copy too, so the one shared definition needs to be linked in. Any remaining use of quoted in this file then resolves to that declaration, so I need to make sure the header is included here.

The output should not change at all. Each separator I add replaces the first character of the literal it used to start, and the order of keys is kept. A test should pin the exact cotejo JSON for a comparison that has several lines and all three totals. It should cover null amounts, a null cause and a non-null cause, and check the first line for no leading comma and later lines for ",{".